The media system decides which component to build for a control by switching on the control's kind. The movie, MIDI and animated-GIF cases are written out here, with a default that returns nothing. Each new kind means keeping this switch in step with the control kinds elsewhere. The controls are now being made as one class per kind. What is wanted is for each control to say which component it needs, and for the media system only to supply the three builders. Animated components should still join the scene's animations, and the movie "Showing" query should keep working.

Today the factory lambda in MediaSystem::factory switches on c.kind(). Midi returns makeMidiControl directly. Movie and AniGif build an AnimatedComponent, register it with p->animations.add together with the scene and control, and then return it. Any other kind gets nullptr. This is a second copy of the kind-to-component mapping, and the control classes could now own it. Control seems to expose makeComponent taking a ComponentMaker with movie, midi and aniGif hooks, so a control asks for what it needs. Non-component kinds presumably ask for nothing and return nullptr, which would keep the old default.

I'll write a small Maker class in an anonymous namespace. It holds the MediaParts, the PictureSource pointer and the scene. Its midi hook returns makeMidiControl unchanged. The movie and aniGif hooks go through one helper that adds the component to the animations before handing it back. That keeps the rule that only animated components get registered. A fresh Maker is made per call because the scene differs on each call. The alternative of a virtual "component kind" query would still leave a switch here, and double dispatch removes it.

Control's component is also now reached through a component() accessor rather than a public member, so movieShowing needs updating to use it. Its checks for a missing scene, an unloaded scene or a null component stay. A test should pin down which hook each kind calls. An AskedMaker recording "movie", "midi" or "aniGif", and nothing for the other kinds, covers that.